The JSON invoice import fills header text fields such as number, party and customer name and code through its own switch over the field kinds. It should share one rule with the rest of the invoice store for writing a header text field, so the two cannot drift apart.

In fromJson, each header column's text is handled in one of two ways. The date is parsed here, and it fails with a message if the value is not a valid date. The other fields go through a local switch on column->field that assigns Number, Party, CustomerName and CustomerCode to the matching InvoiceHeader member, with an empty Date case. Any other code that sets header fields from text probably repeats this mapping. If a HeaderField is added or renamed, every copy has to be found and updated.

I'll move the mapping into a function next to SaveResult and rowsToStore, and call it from here, keeping the date branch as it is. I'm keeping date parsing outside the helper because only the caller knows how to report a bad date with its location. The helper only needs to accept Date and ignore it. Other code that duplicates the switch is probably worth checking for. A test should import JSON that sets all four text fields, check each lands in the right member, and confirm that an invalid date still fails.